A status poll reports each module's word and whether it replied. It does not report a reply that came back but could not be read as a word. Such a reply looks like a real status word: 0, or a hexadecimal attenuator's previous word. The session's status samples should mark these unreadable replies so the status display can tell them apart.

Right now the control's statusRead event gives the session a module id, the word and a replied flag. The session builds a StatusSample from those with a timestamp and keeps it in pollSamples_ when the read is part of a poll. If the reply was garbage, readStatus still gives back a word: 0 for decimal modules, or the previous word for hexadecimal attenuators. Nothing downstream can tell that word apart from one the module actually sent. The control already has to compute this when it parses the reply, so the cheapest and most honest fix is to pass that fact along. Guessing it later from the word value would not work, because 0 or a repeated word are both legitimate.

I widen statusRead with an unreadable flag. StatusRead gets the flag too. The session copies it into StatusSample, which therefore needs a new unreadable field; I still need to check that struct's definition. Every other statusRead handler has to take the extra parameter as well. Silence must stay replied=false and unreadable=false, because only a reply that came but did not read counts as unreadable.

Tests should cover the decimal and hexadecimal cases, including the edge ones. "abc" and " 00C4" are unreadable. "$FF" is unreadable for hex but "33554432" is fine for decimal. "FFFFFFFF" reads as -1.